The forecast fetch reads each downloaded document on a second thread while the next request is in flight. On machines with few cores, that reading competes with the request thread and with whatever serves the requests, so the run slows down. The requests should come first, and reading should use only the time they leave idle. When the last answer arrives, any documents still waiting should not be left to a starved background thread. The request thread should help read them so the run finishes promptly. The comment claiming reading costs no time should also be corrected.

Today fetchForecasts starts a `reader` thread. It waits on `wake` until `noMore` is set or `queue` has an entry, pops the front pair, drops the lock, and converts the body. Conversion runs forecastPoints and then daysOf, fills the Slot's `days`, `error` and `fresh`, and sets `conversionFailed` on failure. `endReader` sets `noMore` under a lock_guard, notifies, and joins. The reader runs at the same priority as the request thread. On a box with one or two cores, parsing a large JSON document takes CPU from the thread issuing HTTP requests and from whatever serves them, which is probably a local process or the network stack. So "costs no time" is only true with spare cores.

I want the reader to yield. I'll lower its scheduling priority from inside the thread. On Linux each thread is a separate schedulable entity, so getpriority and setpriority with PRIO_PROCESS and the thread's own gettid affect only that thread. I read the current niceness first, clearing errno, because -1 is a legitimate nice value and only errno tells a real failure apart. Then I add a fixed step of 10, clamped at 19. If the call is refused, nothing happens, which is acceptable. I prefer this over pthread scheduling policies, which need privileges, and over processing everything only after the last request, which would give up the overlap entirely.

Lowering the reader's priority has a cost. When the requests finish, a low-priority reader might still have a backlog and drag out the join. So `endReader` should set `noMore`, notify, and then drain the queue on the calling thread before joining, with both threads pulling from the same queue. To avoid duplicating the conversion body, I factor it into a `convert` lambda plus a `convertNext` helper. `convertNext` takes a unique_lock held on entry, returns false when the queue is empty, and otherwise pops, unlocks, converts, and relocks. The reader loop shrinks to a wait followed by `convertNext`. `endReader` switches from lock_guard to unique_lock so it can hand the lock in, and the notify moves inside the locked block.

There are a few edge cases. Two threads now convert at the same time, but each entry is popped under the mutex, so a Slot index is touched by only one thread. The slots themselves must not be resized meanwhile, which presumably holds because they are sized before the reader starts. `conversionFailed` is already atomic. `slot.error` and `slot.days` are per-slot. When the reader sees `noMore` with an empty queue it returns, and the loop in `endReader` ends at the same point, so the join cannot hang. gettid needs unistd.h and a recent glibc. I also add cerrno and sys/resource.h.

The comment about reading costing no time becomes "little time", and the reader gets a comment explaining the priority choice and the drain at the end. Callers of fetchForecasts see no interface change.

A test should pin down that every queued document is converted exactly once whether the reader or the request thread handles it. It should check that results and `conversionFailed` match the single-threaded outcome, including one malformed body. It should also check that the run completes with many documents queued when `endReader` is called, and still works when the priority change is refused.